The main-window model covers the source list, title and output-directory options, but not the preview area or the trim strip. The logic therefore cannot read or set the logo visibility, play time, play position, playback clock state or the trim markers, and none of that behaviour can be tested.

Today TMainFormModel holds only the controls the logic already touches: the check values, dxTreeSourceFileInfo and lblTitle. Preview and trimming behaviour needs state to live somewhere the logic can reach. That covers showing the logo over the video area, the elapsed-time label, the position bar, the timer that only runs during playback, and the two trim markers. Without that state the behaviour stays tied to the real controls and cannot be tested. I add those members and keep the form's control names, such as panLogo, pnlCurTime, pbPlayState, dstrckbrMainform and Panel1, so the mapping to the form stays obvious, even though some of them are unclear.

I could model the track bar's timer as a full component. A TCheckValue for its enabled state is enough, though, because the only thing that matters is whether the clock runs. The trim strip gets its own type in a separate header and is not spread across loose fields here. The defaults set the idle state: the logo is shown, the time reads "00:00:00" and the clock is stopped. Tests should pin down that idle state. They should also check that starting playback hides the logo and starts the clock, and that stopping restores the idle state. TProgressBarModel probably needs to exist in Models.h, which still needs a look.